The extended string grid accepts editor types such as edSpinEdit, edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit, edDateEdit, edDateEditUpDown, edTimeEdit, edCheckBox and edButton. Today none of them opens anything: only the text editor and the combo editors have controls behind them. The grid should show a working spin, date/time picker, check box or button in the cell for these types. Applications need to be able to hook spin steps through OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick. Opening and then closing an editor without changing anything must leave the cell's text as it was.

Today the grid holds only one non-text editor pointer, combo_. TGridCombo is its single friend among the non-text editor controls. In ShowCellEditor, every type other than the text and combo ones falls into the default branch, so a cell typed edSpinEdit or edDateEdit simply gets no editor. The header declares the combo, its accessor Combo() and the combo change events. There is nothing for spins, date pickers, check boxes or buttons. That gap is the need.

I follow the combo's pattern: the grid owns one lazily created control per family. These are TGridSpin for the four spin types, TGridDatePicker for the three date and time types, TGridCheckBox and TGridButton. Each gets a nullptr-initialised member and a public accessor: Spin(), DatePicker(), CheckBoxEditor() and ButtonEditor(). The last two are not simply CheckBox() and Button(), because those names are too likely to clash with existing members of a grid class. I am not building a separate control per type. A spin control that can switch between integer, float, time and date covers four types, and a picker switching between date and time covers three. The check box and the button need access to grid internals, so they become friends like the combo. The spin and the picker do not, which suggests they go through public surface.

Hiding the editor has to know which control is live. Adding yet another switch wherever that matters would spread the type-to-control mapping around the code. So I add a private EditorControl() that maps editorType_ to the right control, or to nullptr.

The awkward edge case is writing back. If the cell holds "abc" and the user opens a spin or date editor, the control normalises the text. A spin shows the minimum, and a date picker falls back to now. Writing that back would silently destroy the cell's content even though nobody touched it. So I record openedText_, the control's own text right after it is set up. EditorValueChanged(Text) compares against it, and the grid only stores the value when it differs. The snapshot must be taken after normalisation, not from the raw cell text, or every pass-through would look like a change. The check box state is not stored in the cell at all.

Spin clicks need events carrying the value and the direction. They come as std::function aliases in the same style as TComboChangeEvent: int for the plain spin, double for float, and TDateTime shared by the date and time spins. Tests should pin down several things. Typing a start character goes into a spin but does not alter a date picker's value. Page Up and Page Down stay within the bounds while Home and End jump to them, with OnSpinClick reporting each step. Opening and hiding each of these editors on "abc" leaves "abc" in the cell. A date editor opened after an up-down one gets its combo mode back.